When a lab saves the score table from a spreadsheet set to separate columns with semicolons rather than commas, the table check reports a wrong field count on almost every line. Each line has no commas, so it looks like a one-field row, and the output becomes a long list of field-count complaints. That list hides the one real cause. The check should recognise such lines and name the mistake once: where it first appears, how many other lines share it, and whether the lines also carry quotes. The lab should not have to read a field-count finding per line.

Right now CountFields walks every line with the LineScanner and files FieldsOf under linesWithFields. FieldsOf is the comma count, plus one when the line is non-empty and does not end in a comma. CheckOddLines then goes through the lines a second time and reports each line whose count differs from the usual one, capped through CappedFindings. A semicolon-separated line has no commas, so it counts as one field. If most of the file looks like that, either one field becomes "usual" and the good lines turn into the odd ones, or the semicolon lines each get a TableFieldCount finding. Either way the lab sees noise and not the cause.

I want one test, SeparatedBySemicolons, that both passes share. A line qualifies if it has no comma and at least ScoreCount semicolons, which means a separator at least between every two scores. Requiring zero commas keeps a real comma row that happens to contain a semicolon from being pulled aside. The threshold keeps a stray semicolon in a one-field line from counting. This needs the scanner to expose Semicolons() and HasQuote(), and those are being added to LineScanner.

In CountFields, matching lines are kept out of linesWithFields and lastFields altogether. I count them in semicolonLines, remember the first one's line number, and note whether any of them held a quote, since a spreadsheet export often quotes cells. The unended-last-line check still runs for every line, so that finding is unchanged. CheckOddLines applies the same test, so these lines are never reported as odd. The usual field count is then worked out from the remaining lines only. In CheckTableFile, a single TableSemicolons finding names the first such line, with count, others (count minus one) and quoted.

One edge case is a file where every line uses semicolons. Then linesWithFields is empty and the existing early return takes over after the semicolon finding has been added. That seems right, because there is no field count left to judge. Because the test is shared, the two passes cannot disagree about which lines are set aside. Otherwise CheckOddLines could meet a field count that is missing from the map and fail on the at() lookup.

The new FindingKind::TableSemicolons needs a message that uses count, others and quoted, and I still need to check where finding kinds get their text. Tests should cover these cases:
- A wholly semicolon file gives exactly one finding, with the right first line and count.
- A mixed file gives the semicolon finding, and the comma lines are still checked against their own usual count.
- A line with a comma and semicolons is still treated as a comma row.
- A line with fewer than ScoreCount semicolons is counted by fields.
- Quoted semicolon lines set quoted to true.